The element parser's routines for opening elements, recording faults from malformed markup, and closing elements that never got end tags have grown long and do several jobs at once. I'd like them broken into smaller, clearly named steps. The point is readability and easier reuse of the child-linking logic. Parsed trees and logged faults must stay exactly the same.

Today OpenElement does two jobs. It fills in the new entry, and it links that entry as the last child of its parent. The parent's firstChild serves as the anchor, and the first child's previousSibling points at the last child, so appending needs no walk down the sibling chain. The MarkupError case in ParseElements also calls MarkFault and loops over token.results, logging each fault and its optional kind word. CloseUnended shrinks the unended elements, pushes fault marks out to the keeper, rehangs their children and pops the stack, all in one body.

I'll pull out four private helpers: AppendChild for the linking, RecordSyntaxFaults for the fault loop, and ShrinkUnended and LiftChildren as the two phases of CloseUnended. ShrinkUnended returns whether any closed element had a fault inside, so CloseUnended can still set ErrorInside on the keeper. I'm not replacing the circular sibling trick with a stored last pointer, since that would change the entry layout. LiftChildren probably reuses the append logic too. The header needs <vector> for the fault parameter. Tests should confirm that sibling links, FirstChild flags, IllFormed and ErrorInside marks, and the logged faults are all unchanged.